When a run finishes an interrupted update, the plan treats the chip as still holding the user's own data. It is meant to take over the old journal instead of writing it again. It must also keep the backup from the earlier run, so pruning does not delete the only good copy being restored.

Today WritePlan carries the fresh journal, an optional `resumes` naming the interrupted update's journal (which the comment says gets written again), and an optional `backup` of what the reader held. That backup is empty only for a blank chip. When the previous update was cut off, the reader holds a half-written image, not the user's data. So backing it up is wrong, and writing the old journal again is the wrong framing. The plan should take that journal over.

I'll widen the meaning of an empty `backup` to cover the cut-off case. I'll add a `backupOwner` (a BackupOwner, probably defined in update_records.h) to record whose data the backup is. I'll also add `keepBackup`, the path of the backup being restored, which pruning must skip. A path is simpler than another optional, and an empty string can mean "nothing to keep". The code that builds the plan and the pruning code both still need to be checked for this. Tests should pin down three things: a resumed plan has no backup, pruning leaves the kept path alone, and a fresh run leaves `keepBackup` empty.